Two end-to-end tests in the security suite, the one for a host with a self-signed certificate and the one for a server offering only TLS 1.1, repeat the same block word for word. Each starts the module, sends one sale, expects exactly one answer that refuses it with code 255 and the text "Refaca a transacao", then stops the module. A small free helper covers only the answer check. I want that whole scenario written once inside the suite and used by both tests. A stopped setup must still end the test before the audit checks run, exactly as it does today.

Today the file has a free function, EsperaRefaca, that checks one answer: its header must contain "code=255 trn=32" and its 'D' texts must be exactly {"Refaca a transacao"}. Around that call, both tests repeat the same steps. They call Inicia, send Venda(1) with EnviaBruto, collect Respostas(1), require one answer with ASSERT_EQ, check it, and expect Encerra() to return 1. That helper holds only the assertions. The steps that set up the scenario sit outside it, so the sequence and what it means (the company could not be opened at the host, and no exchange with the host took place) are written out twice.

I'll move the whole sequence into a protected member of SegurancaE2e, next to Conta. It has to be a member and not a free function like the old helper, because Inicia, EnviaBruto, Respostas and Encerra come from the fixture (InstalacaoE2e). Venda needs no fixture state, so it stays a free function. The comment on the old helper explained why this answer is expected. I'll move that explanation onto the new member so it is not lost, and delete EsperaRefaca because nothing else will call it.

The main catch is ASSERT_EQ on the number of answers. In the tests that check is written inline, so when it fails it returns from the test body and the later checks on Journal and Conta never run. Inside a helper, a fatal assertion only returns from the helper, and the test would carry on against a setup that never happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a wrong answer count stops the test, and Encerra is skipped in that case, just as it is now. Non-fatal EXPECTs inside the helper still report failures and let the test continue, which is also the same as now.

The rest of each test stays as it is. The self-signed test still checks the setup output, that Journal() is empty and the audit counts for the SSL failure. The TLS 1.1 test still checks its audit text for the return code, and still skips if openssl cannot serve that protocol. In the same effort, another file's Encripta and Desencripta stop keeping their own copy of the URL scrambling and hex handling. They now delegate to Codifica, Decodifica and the zonado/binario conversions from info.h. That is the same kind of cleanup. Whether those owners really produce the same hex text as the old inline code still needs a check, and the existing tests for the channel file's URL should show it.

For testing, the helper is itself test code, so the check is that both scenarios still pass. They must fail at the same points as before: a missing or extra answer should end the test at the wrapped call, not run into the audit assertions. The helper should keep asserting exactly one answer to Respostas(1), the code and text of the refusal, and that Encerra reports 1.